When one paint stage of a panel narrows the chart area, as a chart's axes do by taking a band on the left, the stages that run after it should work inside that narrower area. Their width and centre should match it. Today there is no clean way to do this. Marking the rectangle as custom makes it stick across paints, so it drifts instead of being worked out again from the margins each time. Stages need an adjustment that lasts only for the rest of the current paint.

Panels already support a custom chart rectangle, and an existing test checks that it is kept across draws. That fits a user-chosen area. It does not fit a stage such as Axes that only needs to take a band out of the margin-derived rectangle for the current paint. If a stage used the custom mechanism, CustomChartRect would turn true. The next paint would then start from the already-shrunk rectangle and shrink it again, so the band would grow by 30 on every draw.

I want a separate call, PlaceChartRect, that a stage can use to replace ChartRect for the stages that follow it, without setting the custom flag. ChartWidth and ChartXCenter must be computed from the current rectangle when they are read, not cached at the start of the paint. Otherwise the Series stage would still see the old values. At the start of each paint the rectangle must be rebuilt from the margins, as it is now for the non-custom case. That way the placed rectangle only ever counts from a fresh base.

The test I need is a small panel subclass. Its Axes stage moves the left edge in by 30 and its Series stage records ChartWidth and ChartXCenter. After a draw, those recorded values should equal the placed rectangle's width and (Left+Right)/2 in integer maths. CustomChartRect should stay false. A second draw should give the same rectangle, which proves nothing builds up. Finally, a plain panel with the same bounds should have a left edge exactly 30 less than the placed one.